At start-up the GTK shell sits idle while the program waits for the service to announce its port. Only after that does the web engine begin starting, so the first window's page appears late. That idle wait should be spent getting the engine ready, without showing any window or delivering run events early.

Today setup blocks in service::wait_for_port on the port receiver, which sleeps on a condition variable until a port is sent, the sender is dropped, or the limit runs out. During that time the GTK main loop does not turn. So GtkApp has no chance to start the web engine before create_window, and create_shell_window must boot it from nothing. I want the platform to own the wait. The channel signals an eventfd on send and when the sender goes away, and the receiver exposes it through settled_fd. Setup then asks the App to wait on that descriptor until a fixed deadline. Whatever time is left goes to wait_for_port, clamped at zero.

In GtkApp, wait_readable warms a web view once, keeps it in warm_view_, and iterates the loop until the fd is readable or the deadline passes. create_window moves warm_view_ into create_shell_window. If no wait ever happened, it passes an empty view, and that path must still work. The scripted App just blocks on the fd. Tests should pin down three things. Send and sender-drop both wake the wait. A timeout still returns nothing. Failing to create the eventfd surfaces as an error from make_port_channel.